The query engine runs a call in two different ways. A finger lookup or a plain WhoIs goes down one path, and a WhoIs session that follows referrals, or a DNS records query, goes down another. Nearly every ending (close, failure, connect timeout, silence timeout) therefore has two branches that already behave differently. The engine also carries the WhoIs rule that a referral may only reach public addresses. I want the engine to run every call one way and to hold no WhoIs policy. Finger and plain WhoIs should look the same to the user as they do now.

Today `QueryEngine` has public `Finger` and `Whois` entry points. Each converts the typed host to its ASCII form through `asciiFingerAddress` or `asciiHost`, builds a `DataNet` and goes through `StartCall`, which sets the call up by hand with no session. Session calls go through `beginCall` and `runExchange`, and `runExchange` forwards to the shared `startExchange`. Nearly every place an exchange can end then asks `if (m_session)`. On `FD_CLOSE` a plain call ends itself, sets "Connection closed" and puts `QueryText` in the caption. `exchangeFailed` just calls `endCall`. `EvConnectTimer` cancels the call and routes `WSAETIMEDOUT` through `ShowLastSocketError`. `EvSilenceTimer` does nothing without a session. The engine also keeps `m_publicOnly`, copied from the exchange, and drops non-public addresses itself, reporting `NotPublic`.

That split is the whole problem. Two paths mean each ending is written twice, and the engine holds a WhoIs referral rule it has no reason to know. I'd rather make every call a `CallSession`, finger and plain WhoIs included, so that `runExchange` is the only way in. It takes over what `startExchange` did, uses `exchange.port` for the referral port override and `exchange.request` for the request. Every ending then goes through `endExchange`: `Closed` with "Connection closed", `Failed` with the error and text, and `TimedOut` for both timers, each still setting the timeout text first. `StartCall`, `startExchange`, `Finger`, `Whois` and `ShowLastSocketError` go away.

I could keep the plain entry points on the engine and only share the ending code. But then the engine still needs to know when it has no session, and the branches come back. Moving the plain calls into small sessions outside the engine, as `WhoisSession` will do with its `m_plain` member, removes the distinction completely. The ASCII conversion moves into `fingerRequest` and `whoisRequest`, which return the request along with an error text, so whoever builds the request also reports an invalid international name. `QueryText` stays the name as typed, and `DataNet::Host` is now documented as the ASCII form.

For address filtering, the engine asks the session to trim the resolved list through a `filterAddresses` hook after the typed-zone override. If nothing is left, it reports a neutral `AddressRefused`. `WhoisSession` keeps its own public-only flag, sets it per hop in `runHop`, and reports `AddressRefused` with the same "not followed: it is a loopback or private address" line. One edge case needs a look: the empty-list check now runs for every call, not only when filtering was asked for. I need to confirm that an empty resolution is already handled earlier in `EvHostResolved`, or that `AddressRefused` is an acceptable outcome there.

To keep plain calls looking the same, the plain session has to finish on `Closed` with "Connection closed" and `QueryText` as the caption. On a failure or timeout it must leave the error text the engine already showed. That is why `finishCall` takes an optional status: with none, the shown text stays, and the caption defaults to the plain one. `CallSession` needs the new hook, probably as a no-op by default, and the `Exchange` struct loses its `publicOnly` field. The DNS records session should be checked for anything that relied on the old `finishCall` signature or on `NotPublic`.

Tests should pin down that finger and plain WhoIs still end with "Connection closed" and the typed text in the caption. They should check that a connect timeout on a plain call shows the timeout text and leaves the engine idle, and that an invalid international name shows its error without going busy. They should also confirm that a WhoIs referral to a private address is still refused with the same line, while a session that started on a private server can still follow its referrals.